The run calculation's public interface carries the incremental-walk cache that Maximize uses while it grows a run fixture by fixture, including its pattern-checking state. This ties the core calculation to one caller's optimisation. I want calculate() to accept cell totals the caller already knows. The caching should live with the code that grows runs. Results must stay identical to a full walk.

Today the header declares GrownWalk next to calculate(), and the second calculate() overload takes a GrownWalk&. In evaluate(), that overload works out the voltage inline by taking lineVoltage and subtracting SafetyVoltageMargin when the fixture needs it, which repeats effectiveVoltage(). It then counts the counted cells and asks the walk for totals. The walk checks whether the cells follow the fixture/jumper pattern and replays addCell() states, and evaluate() falls back to walkCells() when the walk returns nothing. So the calculation core owns cache bookkeeping (keepFirst, the per-voltage reset, the pattern test) that only Maximize needs.

I'll change the overload to take a const Totals& for the counted cells. evaluate() then just uses those totals in place of walking. It gets its voltage from effectiveVoltage(), so that logic exists once, and the leader is still added on top. GrownWalk moves out to sit with its user. The per-step arithmetic becomes a shared addCell(cell, totals) used by TS_SumRun, so cached and full walks take the same step. The caller now carries the burden of passing totals that really are the full walk's over the counted cells, for the voltage effectiveVoltage() gives. A test should pin down that, for grown runs with and without jumpers and with a safety-margin fixture, calculate() with supplied totals matches plain calculate() exactly.